The forms have no working keyboard access. Labels in front of edit boxes do not offer an Alt+letter shortcut, so the user has to reach those fields some other way. Labels that show file names must keep showing "&" literally. Keyboard users need a way to jump straight to a field.

Today CreateLabel always adds SS_NOPREFIX to its STATIC style. That is right for labels that show paths or file names, because a literal "&" must appear as typed. The same flag also means no label can carry a mnemonic that moves the focus to the edit box after it. I could add a flag to CreateLabel's extraStyle argument, but that argument can only add style bits, not remove SS_NOPREFIX. Callers would also have to remember to pass it. A separate declaration next to CreateLabel, CreateMnemonicLabel, makes the intent clear at each call site. It needs no id, since nothing addresses these labels.

The STATIC's mnemonic reaches the parent as WM_NEXTDLGCTL. These forms are not dialog boxes, so TForm has to answer that message itself, and that handling lives elsewhere. Call sites such as "&User name", "&Password" and "Folders to &monitor:" switch to the new function. A test should check that the mnemonic letter focuses the control placed right after the label, and that a plain label still shows "&".